The built-in control page is served so that every one of its files ends the browser's connection. The browser then has to open a new connection for each file and for the drive requests that follow, and a drive sent from the page reaches the camera later than it should. Page files should be answered on a connection that stays open, as the API's other answers are. Methods other than GET and HEAD on a page file must still be refused with 405, an Allow of "GET, HEAD" and the connection closed.

The access handler runs in two stages. On the first call for a request it checks the request before anything is read: where the request comes from, whether it is a page file, and the bearer token. Later calls come after the body has been read, and only then does the handler route to the events stream or to the window. Today a page file is answered on the first call. serve_page checks the method, refuses anything but GET and HEAD, and otherwise queues the file from its persistent buffer at once. With libmicrohttpd, queuing a response before the request has been read whole makes it close the connection afterwards, so every page file costs a new connection and probably slows the drives that follow on that socket.

The fix is to move the serving. On the first call I keep the method check. A POST or similar to a page path should still fail early, because there is nothing to read for it. So the refusal becomes its own function, refuse_method, with the same JSON error body, Allow header, Connection: close and 405. For GET and HEAD the first stage only returns MHD_YES. In the later stage, once upload_size is zero, I look the url up in state->page and call serve_page, which now takes no method. That lookup has to come before the events-path and ask_window routing, or a page path would fall through to the window. I could check the method again there, but only GET and HEAD get that far, so that would be redundant. The page check still returns before the Authorization comparison on the first call, so which requests need the token stays as it is. The origin check still runs first.

Edge cases: HEAD keeps working, since libmicrohttpd drops the body itself. A GET with a body is read and dropped before the answer. I don't think anything else in this file needs to change, but serve_page's one caller now lives in the later stage, so I should check no other caller passes a method.

A test should fetch two page files over one connection and find the second answered on the same socket, with no Connection: close. It should also show that a POST to a page path still gets 405 with that Allow header. The headless-browser work around this helps: a non-waiting send in the DevTools helper lets the bench time a finger on the stick to bytes at the camera against a bare fetch. The hidden-page test's wait for the page's zoom-0 drive now polls, because the browser may report the request after the camera already has it.